The window shows its wait cursor while a search runs. At the moment it shows the cursor even when the search is about to stop at once, because the query is blank or the dictionary has no entries. The window should be able to run those two input checks on their own, before any wait cursor appears. It should then show the same message the search would give, so nothing flickers for input that is plainly unusable.

Today SearchWord does the two cheap checks inline. A query for which IsBlankQuery is true, meaning every byte is 0x20 or below, gives NoWord. An empty `entries` gives NoDictionary. Only after both pass does the real work start inside the try. The text for each status comes from the member Message(), which switches on Status. So a caller that wants to check before showing a wait cursor has no way to reach either the checks or the text without building a full TSearchOutcome. I'm moving the checks into a free function, CheckSearchInput, that returns Found when the search may go on. SearchWord calls it first, so both paths share one definition and cannot drift apart. The order stays blank-query first, so a blank query against an empty dictionary still reports NoWord.

I'm also making the message a static SearchMessage(TSearchStatus) and leaving Message() as a thin inline wrapper in the header, so existing callers don't change. The window code still needs updating to call the check and the static message before it sets the cursor. Tests should pin down three things: the blank-before-empty order, that Found from the check leads into the real search, and that SearchMessage(Found) is empty.